The vault file needs a new format version because the encrypted payload will now begin with the id of the journal that continues it. Vaults written by the current release must still open with the same password and recovery key, without any separate migration step, and be saved in the new format the next time they are written. Files with any other version must still be refused with the existing message. Unlocking also reads the whole payload every time, so it should not take a slower path than it needs to when the vault is large.

Today `write_header` always stamps `VAULT_FORMAT_VERSION`, and `parse_vault_file` rejects anything but that single value. The version is not kept on `VaultFile`. So once the constant moves to 2, every existing file fails to open. I am adding a `version` field to `VaultFile` that defaults to the current version. The parser will accept both 1 and 2 and record what it found, and `write_header` will emit `file.version`. That keeps the header and its checksum consistent with what was actually read. Code that reads the payload can then tell whether a journal id leads it. Those payload readers and the save path still need a look. Promoting a version-1 file to 2 on the next save is probably the saver's job: it should set the version when it writes a payload that carries the id. Writing the constant here instead would mislabel a payload that has no id.

The harder part is `slot_associated_data`. It mixes the format version into each key slot's associated data. If that followed the new constant, the wrapped master keys in existing files would no longer authenticate. Re-wrapping is not an option either. The recovery slot can only be re-wrapped with the recovery key, which the user does not type at every unlock. The slot layout is the same in both versions, so I am pinning the slot binding to the old value of 1 and adding a comment saying why. The header field can then change freely without touching the slots.

While I am in the parser, I am changing how the payload is read. Today it resizes `payload_ciphertext`, which zero-fills it, and then reads into it. Instead I will take a subspan ending just before the checksum and copy it once. This relies on the earlier validation in the same condition, which probably already requires `payload_length` to match exactly the bytes left before the checksum. I need to confirm that, because otherwise the subspan offset could underflow or point at the wrong bytes. If it does not hold, I will add the check.

Tests should cover several cases. A version-2 round trip should keep the version. A stored version-1 file should parse with version 1 and unlock with both the password and the recovery key. Slot associated data should be byte-identical for both versions. A version such as 3 should be rejected with the existing message. A payload whose length disagrees with the file size should still be reported as damaged.